Right now every OLE compound file gets reported as a Flash source (.fla), and that includes Word, Excel and PowerPoint files. The reason is that the Flash test runs first and only checks the compound-file magic. Office documents should be identified as doc, xls or ppt. Only the remaining compound files should be treated as FLA, so carved files end up with the correct type.

At the moment TestFla accepts anything of at least 16 bytes whose first four bytes are D0 CF 11 E0. Its row sits earlier in the table than the document rows, so DetectFileType never gets as far as TestCompoundDocument, and every compound file comes back as kFla. The document rows only have an effect through MatchesExtension. One option is to move the FLA row below the document rows. That would change the table order, though, and the "ole" row catches everything left over, so an FLA would probably land there instead. I'd rather keep the order and have TestFla run TestCompoundDocument itself. If that returns kDoc, kXls or kPpt, TestFla returns that type. Any other result, kCompoundFile included, stays kFla, which means other.ole is still FLA.

There is a side job too. The FLA row and the compound-document rows all get LengthCompoundFile. The document rows have no length function today, and FLA uses LengthScan256MiB. The expected-table test has to change to match. In the media test, word.doc, word-by-class.doc, excel.xls, excel-by-name.xls and slides.ppt should resolve to their document types, and other.ole should stay kFla.